The local operations of the data access layer (Close, Flush, SelectKey, Start, Read, Rewrite, Write, Delete) return a bare engine result of 0 or -1. The error code stays hidden inside the object, so callers have to ask for it afterwards and build their own messages. The remote side and RewriteByKey already report through platform::Status. The local operations should report the same way: a Status that carries the engine's error number, the data file's path and the engine's text. Then callers and tests can tell a failure and its cause apart without a second call.

At present every local operation on DataAccess returns an int. Start, Read, Rewrite, Write and Delete pass the engine's return code through Result, which keeps the error in error_. Flush, SelectKey and Start set error_ by hand (kNotOpen or kBadKey) and return -1 when their preconditions fail. Close returns 0 when nothing is open, otherwise the result of ISCLOSE, and it clears handle_ only when that returns 0. Callers learn what went wrong by calling LastError or ErrorText. RewriteByKey shows the awkward seam: it chains the int calls with `< 0` checks and then wraps error_ into EngineStatus(error_, data_path_) by hand, because its own return type is already platform::Status.

I want the local operations to return platform::Status directly, so a failure carries its own code, the data file's path and the engine's text. I'll keep Result, which records error_, and add two private helpers on top of it. Outcome(rc) returns an empty (ok) Status when Result(rc) is non-negative, and otherwise a failure built from error_. Fail(error) stores the error and returns EngineStatus(error_, data_path_). Fail substitutes EIO when the error it gets is not positive, so a failed Status never carries a zero or negative code. I considered having each caller wrap the int into a Status itself, but that is exactly the duplication RewriteByKey already has. Keeping error_ updated also means ErrorText and LastError still work for anyone who uses them.

Edge cases. Close on an unopened object still succeeds without touching the engine, and it still resets handle_ only when the close succeeds. Flush on a closed object fails with kNotOpen. SelectKey with an unknown kind fails with kBadKey and leaves the key empty. Start with no key parts fails with kBadKey before reaching the engine. The destructor and the Close inside Open ignore the result, so I mark them (void) to make that explicit. That matters if Status is marked nodiscard, which probably needs a check.

In RewriteByKey, the local branch becomes a chain of assignments joined by &&. Each step assigns local and stops at the first failure, so local ends up holding either that failure or the Rewrite result. The rule that the server's failure wins over the local one stays as it is. This relies on Status converting to bool as success, which the callers in the admin tool already use.

Other code has to follow. The header's declarations and comments need updating. The admin tool's EngineFail should take a Status and build its message from what(), Cause() and code(), and its ignored Close needs a (void). The FindGroup and FindUser callers should tell a missing record (kNotFound) apart from an engine failure. Any other caller that compares these results with 0 or -1 has to be looked at too, since that comparison will no longer compile or will mean something else.

The tests should pin down several things. A failed Start before any SelectKey has code kBadKey, what() equal to DataPath(), and Cause() equal to the engine's text for kBadKey. An unknown kind fails with kBadKey and leaves nparts at 0. A missing record gives kNoRecord, with Text() formed as the path plus ".dat: record not found". Close succeeds and leaves the handle at -1, and Flush afterwards fails with kNotOpen. The successful paths should assert ok().